When a worker stops, the jobs it took but will not finish stay Running with its claim on them. One example is work handed on to the host's event loop that never reports back. Nothing hands those jobs back, so they sit until some later repair notices them. Every store should be able to put such jobs back to Pending in a single call, with the stop reason recorded as that attempt's error. A job that has moved on to another owner, epoch or attempt, or has already finished, must be left alone.

The dequeue repairs two cases today. It puts back a batch that failed to be handed over, and it cascades from the jobs it expires. The worker run also puts back what is still in the dispatch channel. A job the pool already accepted is different. If it never finishes before stop, it stays Running and claimed. The worker run is starting to collect those jobs, because the pool's `run` now returns a `std::deque<Job>` that goes through `put_back`. It also records each in-flight job's attempt as owner, attempt number and claim epoch. The storage layer needs an operation that takes that list and hands the jobs back, and every store has to agree on what it does. This test file is where I pin that down for all stores at once, through the parameterised `Dispatch` suite.

The important rule is the fence. A job goes back only if it still runs the attempt given. A stopping worker can be slow: by the time it hands a job back, another owner may hold the claim, a newer epoch may exist, a retry may have moved the job to a later attempt, or the job may have finished. Reopening any of those would undo real progress. I could loop over the existing single-job repairs, releasing the claim and then resetting to Pending. But that splits the check from the write, and it does not record the error for the attempt. So I want one operation, done as one unit, that checks the fence and writes per job.

For the test I use a table of cases, each with its own job. Every job starts Running with `started_at` set and a stale error. These cases should go back: claimed by `w` under epoch 1, with or without a stop error; Running but never claimed; and a caller with no epoch. These should stay: claimed by another owner, claimed under epoch 2, moved to retry_count 1, or already set to Pending. I send all of them in one call. I also add the first entry a second time, and a 300-character id that no job can have. The returned ids must be exactly the handed-back ones, each once, in the order given.

For a job that went back, I check it is Pending and due at `kNow + 7`. `started_at`, `completed_at` and `error` must all be cleared, `retry_count` must still be 0, and its claim must be gone. When an error was passed, there must be exactly one job error, for attempt 0, with that text, at the same time. When none was passed, there must be no error. For a job left alone, status and the old error must be unchanged with no error recorded. The three jobs that belong to someone else must still have their claims. An empty list must return nothing.

A second test covers namespaces. A caller in namespace "b" must not touch a job in "a". The same list from "a" must hand the job back. The namespace argument has the same meaning here as in the claim-release test next to it.

Beyond this file, each store has to implement the new `DispatchOps` method, and `AttemptPutBack` needs its model header. The shims should route the call, which the routing test probably needs to cover. The worker run and its test pool, including the "elsewhere" task that never reports, exercise the caller side. I also update the file's opening comment to mention the new repair.